When the platform answers with an id the dictionary cannot hold, the integration goes wrong in an unhelpful way. The dictionary column is 50 characters wide, yet an id that is longer, or one that carries control characters, is passed to the database as is. The failure that follows says nothing useful. The messages that quote the id can also flood the log or break its lines.

I want such an id refused before anything is written. The error should name the record and say why the id was refused, and it should quote the id in a short, readable, single-line form.

Today `InsertDict` only returns early when the entity, ERP id or platform id is blank, and then runs its statement with whatever id the platform gave. `UpdateDict` does the same on its full path. Its hash-only early branch binds just the hash, the time, the platform and the lowercased entity and ERP id, so it never touches the platform id and needs no check. Nothing stops an id over the column's VARCHAR(50) or one with embedded control characters. When the write then fails, the writer's `Record` wraps the error with the raw id in quotes, so a long or hostile answer ends up verbatim in the log.

I'll keep the limit as a public constant, `IDPlatformMaxLength`, next to the controller. I'll add a static `IDPlatformError` that returns an empty string when the id is acceptable, and a phrase starting in lowercase ("o id da plataforma…") when it is not. That form lets other messages embed it, and the controller's own `CheckIDPlatform` raises it with the first letter capitalised.

For length I compare both the id and its `Lower` form against the limit. Other columns are stored lowercased, and lowercasing can change a string's length, so checking only the raw size could miss a case. The blank check still comes first in `InsertDict`, so empty ids keep returning silently instead of raising.

Quoting gets its own static, `QuotedIDPlatform`, because the writer needs it too. It keeps at most the first 50 characters and turns each `Other_Control` character into a \uXXXX escape. It closes with `..."` when the id was cut and a plain quote otherwise. `Record` in the writer should switch to this helper, so that a failure after a successful send also quotes safely. Escaping beats stripping here, because the operator can see exactly what arrived.

Tests should pin down several cases:
- An id of exactly 50 characters is accepted and 51 is rejected, with the quote cut at 50 and ending in the ellipsis.
- A tab or newline shows up escaped.
- A rejected insert or update leaves the dictionary row unchanged.
- The raised message names the record and begins with a capital "O".